Payroll generation reads the cards and template entries of every employee on a list at once and holds them all in memory. We want it to handle one employee at a time, so that large lists stay light. For that, a prepared read needs to be reusable with new parameters, and its rows need to be readable by column name.

BulkRead currently binds its parameters once, in the constructor, and walks the result with next(). Its accessors work by column index only. The payroll code shows what this costs. readCards builds a QHash of every card on the list through QSqlQuery and QSqlRecord field names. readTemplate gathers every employee's entries into a QHash too, through a BulkRead read by column index. To go per employee without preparing a new statement each time, I need to reset the statement and bind fresh values. So the binding moves into a rerun(params) method that calls sqlite3_reset, and the constructor calls rerun too. rerun fails if the parameter count differs from the count the statement was prepared with, since a later call could pass the wrong number.

Callers also want a card as a name-keyed QVariantMap, as before. That is what row(fromColumn) returns. It lets the list row's ID lead the result and be skipped. The column names are read lazily once and cached in a mutable member, which works because they do not change across reruns.

Tests should pin down three things. A rerun with new parameters yields rows from the start. A wrong parameter count fails. row honours fromColumn and uses the SQL column names.